Today any caller can reach into the board model and edit a CO line's settings in place through a mutable reference from `Line(i)`. Tests poke `inService` directly, and the programming code writes `spId`, access code, filter and in-service flags straight into that structure. The board never learns that a line's configuration changed. Line settings should only be read as values and written back through the board, so that the board owns every change. The dialog tests need to follow that rule too, both when setting up lines and when checking them.

At the moment the fixture in this test file puts every CO line in service with `board.Line(i).inService = true`, which writes through a mutable `TLineInfo` reference. The carrier-change test reads back `model->Board().Line(0).spId`. Elsewhere the programming code works the same way. It takes `TLineInfo&` from `Board().Line(p.index)` and assigns `spId`, `accessCode`, `filterCallerId` and `inService` field by field. Each of those is a write the board cannot observe.

I'm moving these call sites to read a `LineConfig` copy from `Board().Config(i)` and write it back with `SetConfig(i, config)`. One alternative is to keep `Line()` and add a change hook beside it, but then any stray write through the reference would still bypass the hook. So I'm removing the mutable path from callers instead.

In the test fixtures I'm routing the setup through a shared helper, `halvern::test::SetInService(board, i, true)`, rather than repeating the read-modify-write in every loop. The runner and other dialog tests need the same treatment. In `SetCoLineParams` one edge case matters. The copy is written back once after the console-only values are stored, and the in-service flag is set and written back again only if the bank command is accepted. A refused command leaves the stored flag alone. The same function's local array and the shell's bound are sized from `kCoLines` rather than a literal 16, which keeps them in step with the line count. While I'm in this file I'm also putting the includes in alphabetical order.

The tests should pin down two things. First, the carrier change through the dialog is visible in `Config(0).spId` as well as in `t_co`. Second, lines set through the helper really read back as in service.